Downloads from the embedded browser currently give no sign of progress and cannot be stopped. The host learns only when one has ended. Nothing can check a finished file before it overwrites the file the user chose. When a server answers with an HTML error page instead of the expected data, that page quietly replaces the target. The module's interface should let the host see downloads as they run, stop them all (leaving nothing behind on disk), and examine a completed download under a temporary name so it can refuse it before it takes the target's place.

Today the interface between the host and the dynamically loaded browser module has two download hooks. askSavePath picks where to save, and downloadFinished reports the end, with ok false for a failure or a refusal. The view itself exposes only navigate and url. So the host cannot show progress or offer a cancel button. Worse, the engine writes straight to the chosen path, so a bad answer (for instance an HTML page served in place of a CSV) overwrites a good file before anyone can look at it.

I want the module to write each download under a temporary name beside its target. When the download arrives whole, it calls a new hook with the temporary file, the target and the server's MIME type. An empty answer lets the file take the target's place; any text is the reason it must not, and nothing is saved. I prefer a hook that returns text over one that throws, because the header's rule is that nothing crossing the module boundary throws. The host can wrap its own throwing check and turn the exception message into this text. A second hook reports the list of running downloads, each with its target, received bytes and announced total (-1 when the server gives none), whenever one starts, advances or ends. A new pure virtual, cancelDownloads, stops everything. It must report each download as cancelled by the user before it returns, so the host's state is settled synchronously.

downloadFinished now needs sharper wording. Its path is the written file when ok, the target on failure, and empty on refusal or cancellation, and no partial file may remain on disk. QList has to be included for the status list. Tests should cover these cases: a refused download leaves the target untouched and no temporary file; cancellation empties the running list and reports each download before returning; and an unknown size shows as -1.